Most of the main window's menu items do nothing today. The File commands (create, open, open location, close window, save as, copy to disk, restore from disk), the directory entries, the calculator, compacting, archiving, mailing the archive and the settings entry are all dead. The Window menu neither arranges child windows nor lists them. Opening a different database also leaves the caption, working date and options stale. Please make these menu items work. When the working database changes, the window should show the new database's name, working date and options. A child window that refuses to close must keep the current database open.

At the moment `wireCommands` connects only exit, the panels and status-bar toggles, lock, the working-day command and About. Every other action that `buildMenus` creates has no handler. `ShowOptions` is an empty placeholder. The option variables come from `loadOptions`, which reads the settings record once in `Load` and only when the database is ready. The working-date fix-up and the caption text are written inline in `Load`. So nothing can redo them after the database is swapped, and the database commands I am adding will need exactly that.

The main work is to route the File and Service items to the database command functions and to give the main window two hooks those functions can call. The first hook, `closeChildWindows`, runs before the switch. `closeAllSubWindows` does not report a refusal, so afterwards I treat any subwindow that is still visible as a veto. A closed one stays hidden until it is deleted, which is why I check `isHidden` and not membership in the list. Some windows show database data without living in the MDI area, such as a documents dialog or a directory list opened on its own. To cover those I also close the non-modal, non-popup top-level widgets. I hold them through `QPointer`, because closing one can delete another. The second hook, `DatabaseChanged`, runs after the switch. It re-enables or disables the database commands, reopens the settings record, settles the working date (or clears it when there is no database) and rebuilds the options. It then resets the selector, updates the caption and rereads the study period. To share this work with `Load`, I pull the date and caption code out into `settleWorkDate` and `updateCaption`.

For the options I drop `loadOptions` and let `frmOption`'s own load fill the variables. A hidden instance is created at startup and again after each switch. `ShowOptions` deletes that instance and shows a fresh one modally. Reusing the startup instance would be wrong: a login entered later, through the update service's prompt, could leave it holding old values, and its OK would write them back. Once the dialog closes I delete it and null the pointer.

The Window menu gets cascade, plus my own horizontal and vertical tiling. `QMdiArea::tileSubWindows` makes a grid, not stacked rows or columns. My tiling skips hidden and minimized windows and restores maximized ones first. The last window takes the rounding remainder so the area is filled exactly. The window list is rebuilt on `aboutToShow`: the old entries are removed and `deleteLater`'d, then a separator and one numbered, checkable entry per visible subwindow are added, with the active one checked. Each entry holds a `QPointer` so that a subwindow closed in the meantime is simply ignored.

Archiving returns the archive path, and an empty path means nothing was made. The mail command archives first, stores the path in `gArchiveFile` and starts `ArchiveLetter`, which owns its timer and is created in the constructor. The directory entries each call `LoadNewSpr` with their kind. I also rename the grade popup items to the `Men1(i)` form, probably so they follow the same indexed naming as other control arrays.

Tests should check several things. Opening another database should change the caption and the working date in `sbPanel2`. A child that ignores its close event should leave the working path untouched. The options shown after a switch should reflect the new record. Archiving plus mailing should hand the archive to the mail launcher, and a failing launcher should show its error.